When the scan mirror ignores the step commands during a cube scan, the cube still completes and looks normal, and nothing tells the operator that the mirror never moved. After the last line, the window should say so in status pane three, and give the mirror's actual position and the position it was sent to.

The engine today sends a step with MoveMirrorAbsolute for each frame and counts the lines. In StopAcquisition it re-enables the drive and travels back to the scan start. It never asks where the mirror actually ended up. A mirror stuck at 0 therefore gives a full 696-line cube, and no warning appears anywhere. I plan to remember the last position commanded in OnDataFrame. Before the return travel, I query the position once and compare it with that commanded target. The tolerance is the corridor, capped at half the scan's span and never below 1, so a wide corridor cannot hide a stuck mirror. If the gap is larger than the tolerance, I set a flag and write the message to status pane 3.

Some cases must not produce a warning. If the link is lost, no check runs. If the controller gives no position, no check runs. If nothing was commanded, no check runs. A Stop partway through checks against the last line that was sent. The window test should run with the simulated controller set to never arrive. It pins the exact text "Mirror did not follow the scan: at 0 after the last line, sent to 8352" in pane 3 and confirms that all 696 lines were still taken.